The JSON outcome output gives each NLS message error only as one flattened string such as "Vxlg-9026(fs.file-max, node1)". A tool that wants the facility, the message number or a particular argument has to parse that text back apart, and an argument that contains a comma or a parenthesis makes this ambiguous. The outcome objects should also give each message as its separate parts, while the existing text form stays as it is.

Today an Outcome keeps its messages as a vector of strings. Both the streaming reader and the tree-based path join facility, "-", id and the parenthesised arguments into one string at parse time, so the parts are already lost by the time outcomeJson runs. I will keep the parts as a MessageError struct (facility, id, arguments) in Outcome and produce the old string through one messageText function. The table printer, the tree comparison text and the "messages" array then all use that function and keep their current output. Parsing the string back inside outcomeJson would be the other option, but it breaks on arguments that contain ", " or ")".

The JSON gets a separate "errors" array next to "messages". The id comes out as a JSON number when it is all digits, at most nine long and has no leading zero, so it stays within int range and does not lose its form. Any other id goes out as a quoted string. The test should pin an empty errors array and a message whose id is written as 9026 and whose arguments come out in order.